The codeplug comparison output names each changed field with wording taken from several places. Some labels are hand-typed English strings inside the diff code, such as "valid flag", "last edited row", "second option bit" and "spare 1". Others are borrowed from editor dialog texts, like channel detail labels, the weather window headers and the option box labels. As a result, the same field can be named differently in the diff, in the channel summary and elsewhere. The diff should name every field it reports with the one shared label for that field, so the tools' outputs agree and a label needs fixing in only one place.

Right now the diff routines, ChannelChanges, GroupChanges, WeatherChanges, OptionChanges, ToneChanges, IdentityChanges and DiffCodeplugs, each build their labels their own way. Some labels are literals: "frequency", "transmit frequency", "work group", "shown group", "model letter", "spare 2". Others come from editor text tables: chtxt::DetailLabel with the kRxCdt, kRep and kRoger constants, chtxt::GroupValidLabel, TvWindowText for the weather headers, and ToneTipText for the roger tone step captions. Three labels are even assembled from pieces: the battery frame text joined to an option box label for each of the two limits, and "SWR " plus a box label. None of these is tied to the field it describes, so nothing keeps them in step with the other outputs.

The project now has field tables that describe each record field once, and editors/fieldlabels.h offers FieldLabel(record, field, language). The file layout code and the snapshot comparisons are moving onto those tables. The channel summary in the CLI is switching to a small Label helper that wraps FieldLabel with kEn. I'll add the same helper here, so each call names the record ("channel", "settings", "weather", "tone") and the field by its member path, such as "Opt.GroupValid", "Ident.Sign" or "CurCh". I could keep using the dialog texts and just fill in the missing ones. I prefer the table because the dialog texts exist for layout, not for naming fields, and several fields like Flag0, OptSpare1 and the Ident members have no dialog text at all.

The place strings change too. The channel place is now built from the place plus the label of channel.ChNo plus the number, where it used to use a fixed " channel %1". The weather place uses the label of weather.Valid plus the slot number, where it used to say "Weather channel %1". The top-level "Work mode" and "Data version" places become the WorkMode and DataVer labels. So the output text depends on what the table holds for those fields, and I should check that the labels read well as place names. If the table has nothing for a key, FieldLabel probably returns an empty or fallback string. I need to look at what it does, since a misspelled key would quietly give a blank label.

Some parts stay outside the table. The value formatting is unchanged: OffOnText, ItemAt, TenthsText, the 'g' 17 fallback when two frequencies print the same, and the ×10 scaling for the tone codes. The tone place still uses ToneTipText(kCaption) and the per-step prefix still comes from ToneTipText(kFirstStep + s - 1); only the frequency and length parts after it switch to the tone.FreCode and tone.TimeCode labels. The CB/HF place names still come from ModeWord or from the "CB" and "HF" literals. The option feature loop still uses def.en. The current weather channel label moves from TvWindowText(CurrentChannel) to settings.Opt.CurWeatherCh. After these changes, chtxt::DetailLabel, the TvWindowText heads and the OptBoxLabel calls may no longer be used in this file. The remaining includes need a look, but tonetexts.h is still needed.

Because the CLI summary uses the same helper, a channel's squelch and repeater labels now match between the summary and the diff. That matching is the point of the change, so it's worth keeping both in step.

A test should diff two codeplugs that differ in one field of each kind: a channel frequency and squelch, a group's valid flag, a weather slot's width and Flag0, a battery limit, a tone step, and an identity text. Each output line should carry FieldLabel's English text for that field, compared against FieldLabel itself rather than a hard-coded string. It should also check the composed channel and weather place strings, and that no line comes out with an empty label, so a wrong record or field key fails the test.